Today gs_ctl build in the fake database will copy from any running peer whose role matches the one it wants. It even copies from a standby that was never built from its primary. A real cascade build would refuse that upstream. Build should only accept an upstream that is itself in state Normal, and it should say so when it finds none. The replication tests should cover this case. They should also check that a restart without -M keeps the node's last role.

Right now Build sends PING to each replication peer. It takes the first reply whose first field equals the wanted role and has at least three fields, then reads sysid and lsn from fields 1 and 2. The status line is "<role> <sysid> <lsn> <pid> <db_state>", so the upstream's state is already in the reply, in field 4, but Build ignores it. That is why a standby that was started but never built can serve as the source for a cascade_standby. It is only running, not in order. The fix is to require at least five fields and field 4 equal to "Normal". This is better than a separate query per peer, because the reply already carries the state. The failure message becomes "no running <want> in state Normal among the replication peers", so the reason is visible.

In the tests, BuildNeedsARunningUpstream gets a second stage. Node 0 restarts as primary and node 1 starts as a standby without being built. Building node 2 as a cascade_standby must then exit with status 1 and the new text. ChainStatesAreConsistent also checks that a gs_ctl restart without -M brings node 1 back to Normal as primary. Older checks that match on "no running primary" should still pass, since that text is still contained in the new message.